When a loose file changes on disk, the host drops cached entries stored under that exact name, but it keeps the results that were built from it. Editing a split tile's _tex0 or _obj0 file leaves the merged tile, and for texture files the map's .wdt, cached with old content. Editing a .skel file leaves its .m2 stale. A file read just before the change can also be stored just after it. Every cached product that depends on a changed file should be dropped, and nothing read before a change should be kept, so that edits appear without a restart.

Right now DropCachedOnLooseChanges registers a listener that receives the lower-cased names of the changed loose files. It asks both the hostext LruCache and the global TransformCache to drop each entry whose key, passed through mpq::LooseKey, is in that set. The only thing checked is the key. A merged .adt that was served from its _tex0 and _obj0 parts, a .wdt derived from its tiles, or an .m2 built together with its .skel is stored under the product's own name. A change to one of the source files never reaches it.

I want one function, ProductsBuiltFrom, that widens the set of changed names to include everything built from them, and I'll make it public so a test can call it directly. The result always includes the changed names themselves. A name ending in _tex0.adt or _obj0.adt adds the root .adt. The two suffixes are the same length, so cutting either one with the _tex0 length works. For _tex0 only, if ParseTileName from tile_warming accepts the root, I also add the tile prefix plus ".wdt". A name ending in .skel adds the matching .m2. The listener then drops entries matching this wider set.

One way to handle this would be to keep a reverse index from each source to its products inside the caches. Deriving products from naming rules is simpler and stays close to how the files are named. Derived entries can also record a source name, and DropMatching will now test both the key and the source. That is why the predicate parameter becomes a name rather than a key. The caches also gain a generation counter that DropMatching advances. Writers read Generation() before they read a file and pass a ProductOrigin, and the store is refused if a drop happened in between. The warm-up worker needs to follow that pattern, and other callers of Put and Remember probably need a look too.

Tests should check that a _tex0 name yields the name itself, the root .adt, and the .wdt when the tile name parses. An _obj0 name should yield the root .adt but no .wdt. A .skel name should map to its .m2, and an unrelated name should come back alone. There should also be a test that a Put carrying an outdated generation is not stored.